The Encrypt and Decrypt button benchmarks measure the undo step only as a side effect. The undo runs untimed after each click, and its numbers only show up as extra counters on the button's result. Nobody can compare undo across text sizes in the benchmark output, or track its throughput, the way they can for the buttons. I want undo after each button to be its own benchmark, timed from the undo until the text is shown again. It should report the same stall and memory figures the click benchmarks report, so that undo performance on large texts is visible and comparable.

Right now `click` runs everything in one loop iteration. It builds a fresh `Window`, fills the text area, shows it, and resets the peak memory. Then it resumes timing and watches the button click. After that it pauses timing, starts a `QElapsedTimer`, watches `undo()` plus `show()`, and resumes. It keeps two `Watched` maxima, `clicked` and `undone`, and an `undoMs` maximum. At the end it reports the click's `longest_stall_ms` and `peak_resident_mib`, with `before_click_mib`, `text_mib`, and three undo counters. So the undo gets wall time, stall and peak, but never the benchmark's own timing or bytes-processed figure. There is a second problem: the peak memory is reset only before the click, so the undo's peak reading probably still includes whatever the click reached.

Undo should be a timed step in its own right, and I see two ways to get there. I could write a separate function for undo, but it would copy all the window setup. Instead I'll give `click` a parameter saying which step it times, an enum with `Click` and `UndoOfClick`, defaulting to `Click` so the existing call sites stay as they are. Inside the loop, I define the button click and the undo as two lambdas that each end with `show()`, so the result is on screen before the step counts as done. In undo mode the click runs during the paused setup. After that I reset the peak memory and take `before_mib`, then resume timing and watch only the chosen lambda. One `Watched worst` accumulates the maxima, which is simpler than keeping two.

This also fixes the stale peak. The reset now happens after the untimed click, just before the timed step, so the undo's peak and its baseline both reflect the state after the click. Because that baseline is no longer always taken before a click, I'm renaming `before_click_mib` to `before_mib`. The three `undo_*` counters go away, since an undo run now reports its figures under the ordinary names. Anything that reads these counter names from results will need a look.

The fill lambdas get reused, so I'll pull them out as `fillLetter` and `fillHex`. `EncryptButton`, `DecryptButton`, and the new `UndoEncrypt` and `UndoDecrypt` then share them and can't drift apart. The undo benchmarks apply `buttonSizes` like the buttons, so their sizes line up row for row. `SetBytesProcessed` uses the same `size(state)` for both, which makes undo throughput directly comparable with the click's.

There are a few edge cases. Every iteration resets the window before building a new one, so there is no earlier text on the undo stack; the undo after one click has to restore the filled text, not something older. The untimed click in undo mode must stay between `PauseTiming` and `ResumeTiming` and come before `resetPeakMemory`; otherwise its cost or its memory leaks into the undo's figures. `beforeMiB` still keeps the maximum across iterations, just as before.

For checking, I'd run each undo benchmark at a small size and confirm a few things. The text area should hold the filled text again after the timed step. `longest_stall_ms` and `peak_resident_mib` should appear with no `undo_*` counters. `before_mib` for an undo run should be at least as large as the same-size click run's, since the click's result is resident by then. The click benchmarks should report the same counters as before, except that `before_click_mib` is now `before_mib` and the `undo_*` counters are gone.